The main window class is currently the whole program. It holds the settings and run-time state, the HTTP server, the playback controls and the 100 ms timer. Router tests can reach the server only by building a Qt window. The program's logic should be separate from the window, and the window should only display status. That way, tests and the request path do not depend on the UI.

Right now Mainfrm owns ServerState, ViewerControls, the HTTPServer and the QTimer. It does start-up in Load(), shutdown in Unload(), and the tick in Timer1_Timer(). The router test fixture holds a std::unique_ptr<app::Mainfrm> named window. Its State() forwards to window->State(), and Start() reaches the server and controls through the window. Because the window is the program, every request test drags in the widget. I will move ownership into a separate program object. It will keep the same constructor arguments (app path, messages, tick function) and the same Load, State, Server and Controls, and the tick becomes TimerTick. Keeping that surface lets the tests switch with only renames.

Mainfrm shrinks to a view. It takes a const ServerState and an onClose callback, and exposes ShowStatus and ShowStatusPicture for the host to call after each tick. The host reaches it through Window(). In this fixture, the include becomes the new host header, the member is renamed host, State() forwards to it, and the comments now speak of the program rather than the window. The other test files need the same edits: the access test's port-in-use case, and the window tests, which should look up widgets through Window() and use the renamed buttons. The router tests should still show that the server listens on a nonzero port and that the control module attaches.